Several operations on the object database go wrong when another process works on it at the same time. Subbase commands accept results by name or UID, but then look them up again by name. So a result renamed or deleted in between is silently skipped or confused with another. Changing a stored value can lose or undo another process's change. Long subbase names are cut in the middle of a UTF-8 character, and operations on an existing subbase do not find it under a name that long. Each command should act on exactly the results the user gave. It should fail clearly when one has vanished, and never leave broken names.

Today the table base cuts subbase names with a plain `substr(0, kMaxSubbaseName)`, both in `SubbaseForStoring` and in `NewSubbase`. That can split a multi-byte UTF-8 character at byte 250. `ChangeSubbase` looks the name up without any cut, so an over-long name given to include, exclude or similar is reported as missing even though the subbase was made under its cut form. `NewSubbase` takes object names and, inside its transaction, adds only those that `FindObjectByName` still finds, dropping the rest without a word. `DeleteObject` works only by name.

The command side resolves each item, given by name or UID, to a `CObjInfo` and then passes on names. The table looks those names up a second time. Between the two lookups another process can rename or delete a result. The subbase then silently lacks it, or under a reused name it holds a different object. In the same way, `InsertDBValue` fetches the object with `GetObjectData` and stores it later. Nothing ties the read and the write together, so a concurrent change can be overwritten, or a deleted object written back.

I want record identifiers to be the currency. I'll add `NewSubbaseOfIds`, `IncludeIdsInSubbase`, `ExcludeIdsFromSubbase` and `DeleteObjectById`, and make the name forms thin wrappers over them. `NewSubbase` becomes a name-to-id mapping followed by `NewSubbaseOfIds`, and `DeleteObject` finds the row and calls `DeleteObjectById`. The id forms check inside the write transaction that every id still exists. If one does not, they refuse with a message naming its UID, so nothing is half made.

For value changes, I prefer one `ChangeStoredObject` that reads, lets a callback alter the object and stores it, all in a single write transaction. The alternative is having every caller open a transaction around `GetObjectData` and a store. The callback answers with an `EObjectChange`. `kUnchanged` avoids a pointless write, and `kRefuse` lets the callback give its own reason while the wrapper stays quiet. A gone object, a damaged record or a failed store get a message from the wrapper. Insert and delete of field values can then be built on it.

For names, a single `SubbaseNameOf` does the cut. It leaves names of at most 250 bytes alone. Otherwise it steps back from byte 250 over continuation bytes to a character start. Every place that makes or finds a subbase has to use it, including the lookup in `ChangeSubbase`, so that a long name finds what was made under it. Subbase and object names holding control characters are refused, because lists print one name per line. `RenameObj` gets the same check. I'll also add `m_bFailureShown` to `CLists` so that a failing reading is probably reported once rather than on every refresh until a success resets it. The archive comment should say that UIDs are kept only where they were never handed out. The command tool must switch from names to ids, and should guard deleting the contents of "MAIN" behind `--yes`.

Tests should cover several cases. A name longer than 250 bytes with a multi-byte character across byte 250 must be cut before that character, and the subbase must be found again by the full name. Making or including with an id that was deleted must fail and leave the subbase untouched. `ChangeStoredObject` on a deleted record must return 0 and not recreate the object. `kUnchanged` must return 1, and `kRefuse` must return 0. `DeleteObjectById` with id 0 or an unknown id must return 0.